Bypass on the plug-in currently passes the input straight through, with no delay. The chain, though, reports latency. So switching either bypass, the plug-in's own parameter or the host's, shifts the audio in time, and the host's latency compensation stops lining up. Samples get skipped or repeated at each switch.

Both bypasses should play the input exactly as late as the chain plays it. Switching either way should be seamless for any block size. The audio thread must not allocate at any point, including while the host bypasses the plug-in or while either bypass switches.

Right now, when the bypass parameter is on, processBlock meters the input and returns the buffer untouched. The host's bypass goes to processBlockBypassed, which the processor doesn't override. The chain's reported latency is not applied in either case, so the timing jumps at every switch. I'll add a bypass delay object. Its beforeChain and afterChain calls wrap the chain so it always holds the recent input. Its processBypassed call plays that input back `latency` samples late. When bypass turns off, whatever the delay still holds plays out before the chain takes over.

processBlockBypassed will also copy a mono input to both channels, so I'm pulling that copy into a shared helper. The delay has to allocate in prepare, never in the block calls. This existing test file covers allocations, so I'm adding a test here. It uses blocks of 512, 3, 1 and 64 samples, the short ones being smaller than the latency, so a hand-over spans several blocks. Within each size it mixes parameter bypass, host bypass and normal processing, and it asserts that the total allocation count stays zero across all of them.